When a client runs a batch directly on the server, the server part's summary, such as "TRQB58 month batch of A003 202405 RMB: 1 deposit, interest 1750.00", is lost. ExecSvrDLL gives the client nothing to show. A client that ends the run with an empty log, as older TCP clients do, overwrites the summary. A run that failed in the client's own process, for example because its DLL would not load, can only be ended as done. ExecSvrDLL should return the summary, and an empty or blank end log should keep it. A client should be able to end a run as failed, with its reason, and once a request has ended it should stay ended.

Today the server side of a direct run works as follows. The client calls Request1 to register the request and ExecSvrDLL to run the server part. ExecSvrDLL writes the interest into NOTTS and leaves the request Running. The client then calls UpdateStatus1 with the number, its log and the end time, and the request becomes Done with the client's log as its message. The existing test ignores what ExecSvrDLL returns. It also always passes a meaningful log, so it never checks what an empty log does to the stored message.

The summary is already computed by the server part, since the month batch controller produces it as its Message. It just does not travel anywhere. ExecSvrDLL should return it as its answer, so the client can show "处理完毕! " followed by the summary. The server should also keep it with the request. That way, when an older TCP client ends the run with an empty or whitespace-only log, the stored message stays the summary. I will treat "" and "  " the same by trimming before deciding. The loop in the test covers both values.

For failures I considered having the client encode the failure in the log text, but parsing messages is fragile. Instead UpdateStatus1 gets an optional fourth argument, a success flag, which defaults to true so three-argument callers are unaffected. With false, the request becomes Failed, the message is the client's reason verbatim, including its trailing "; ", and the last log entry is marked as an error and contains the reason. This case needs no ExecSvrDLL call beforehand, because the failure happened before the server part ran. The end therefore has to work from whatever state Request1 left the request in. Ending must also be a guarded transition, probably through ChangeState from a live state only. A later UpdateStatus1(number, "later") must then leave a Failed request Failed rather than turning it Done.

This touches more than the request handler. The client form has to send the summary back and the failure flag. Its test double for the batch server has to accept three or four arguments and answer a configurable summary. RecoverInterrupted also needs a look. After a server stop, a direct run is stranded, whether it was only registered or already executed, because its client can no longer end it. Those runs should fail with "stopped during the run", and an executed run should keep its summary in the message. Requests that had already ended should stay as they are.

The tests in this file should pin down four things. ExecSvrDLL's exact return value. A request that stays Done with the summary after an empty or blank end log. A failed end's state, message, and error log entry. Failed surviving a second end.